The Pi and E cases in the series evaluator repeat the same block of code almost line for line, differing only in which Arb constant they compute. I want that duplication gone so that adding another named constant later is a single line. Evaluated results must not change.

Right now the switch over ExprOp handles Pi and E with two nearly identical bodies. Each builds a series with constant(), fills a temporary Ball by calling arb_const_pi or arb_const_e at prec_, and copies it into the polynomial with arb_poly_set_arb. The only thing that differs is the Arb function. Any fix to how a named constant becomes a series currently has to be made in both places, and a third constant would mean a third copy.

I'll pull that body into a private const helper that takes the Arb constant function as a plain function pointer with the signature void(arb_t, slong). Each case then becomes a one-line return. I prefer a raw pointer to a template or std::function because both Arb constants already share that exact signature and nothing needs to be captured. The order of work and the precision argument don't change, so results should be bit-identical. Existing tests that evaluate pi and e, including their series coefficients, should keep passing without changes. If there aren't any, it's worth adding one that checks pi's value and that its higher coefficients are zero.